After an upgrade, the tool searches the whole project folder for code references still left, so it can offer the second note. On a large project this search takes a while. It shows no progress, so the window looks stuck, and there is no way to stop it short of killing the program.

The status window should show how far the search has got while it runs, and offer a cancel button during that search only. Clicking it should end the search quietly: no second note, and the windows back as they were. The component upgrade itself must never offer the button.

Today, once the ticked components are upgraded, the window reports 升级完成 and then counts the references left in the project. If references remain and components are still listed, a second note follows. The GUI test for `upgrade()` checks this. It also records every text the status window shows while busy and requires that list to equal `statusTexts` exactly. Nothing about the reference search appears in the status window, and nothing lets the user break it off.

I want the search to report into the same status window as it goes. Its texts will start with 正在查找代码引用：. While it searches folders it says 已检查, and once files are read it says 已读取 n/m 个文件. The status window gets a cancel button below its text while the search runs. That grows the window from 321×64 to 321×96, and it returns to 64 high when the button goes away or the window hides. The search already reports progress through a callback, and a stop from that callback leaves the result empty. So the window only needs to show the button around the search and turn a click into a stop. I would rather not have a separate dialog or a modal progress box. Reusing the status window keeps focus and placement as they are, and the main window is already disabled while it is busy.

The existing `upgrade()` test will break as soon as progress texts appear, so it has to change. I find the first text starting with the search prefix and insist it exists. Every text after it must carry the same prefix, so the search never falls back to upgrade texts. The last one must read 已读取 N/N 个文件. Everything before it must still equal `statusTexts`. For N, I take the `filesSearched` count from the same `project::FindReferences` call the test already makes to learn how many references are left. This relies on both searches visiting the same files, which should hold because the project does not change between them.

A new test, `referenceSearchCancelledByClick`, ticks one component and clicks the upgrade button. Inside `AfterYield` it watches the status text. While the text is not a search text, the cancel button must never be visible, and it tracks that in `offeredInRun`. At the first search text, it checks that the button is visible and enabled and that the window is 321×96. Then it clicks the button once.

Afterwards the test checks several things. The click happened and the button was never offered during the upgrade proper. The informations hold only 升级完成, since without the click a second note might have counted the references left. No errors are reported. The status window and its button are hidden, the window is back to 321×64, and the main window is enabled again.

One edge case to keep in mind is that the click must land while the search can still stop. The hook fires on every yield, so the first yield under a search text is early enough. Whether stops land at every stage is covered by the project-level tests, not here. I also add a `kSearching` constant beside `kTitle` and `kNote` so both tests share the prefix.